When a picture cannot be staged as a PDF page, the reason shown to the user comes back in English ("file not found", "not a file", "too large (…)", "timed out", "disk full", "the converter could not be started"). Everything around it is already Chinese, so the report that lists skipped pictures mixes the two languages, for example "以下图片未能转换，已被跳过：… (file not found)". The wanted outcome is that these refusal reasons read in Chinese, keeping the sizes and limits they carry, so users can understand why a picture was left out.

Today StagePage returns a StageResult whose reason is plain English. For a missing path it is exactly "file not found", for a folder "not a file", and for a decoder that never answers "timed out". Size refusals read like "too large (50000 x 50000; at most …" or, for a picture too wide for a JPEG page, "too large (70000 x 100; a JPEG page holds at most 65500 pixels a side)". These reasons travel unchanged into the conversion report, next to Chinese sentences like 以下图片未能转换，已被跳过. The decoder helper reports the same way, and so does the job when the converter cannot be started.

The reasons should be Chinese at the point where they are made, not patched over when the report is put together. The same texts reach several places: StagePage's result, the decoder run's refusal line, and the report's list of skipped files. Translating once at the source keeps them consistent. The conversion report tests then only need to expect " (文件不存在)" and "无法启动转换程序" where they expected the English before. The map is 文件不存在 for file not found, 不是文件 for not a file, 解码超时 for timed out, 磁盘已满 for disk full, and 图片太大 for too large. I'll use full-width punctuation inside the size message, so the refusal reads "图片太大（50000 x 50000；此类图片最多 …" and the JPEG case reads "图片太大（70000 x 100；JPEG页面每边最多 65500 像素）". The numbers stay as they are, because the decoder test still looks for "50000 x 50000" in its TooLarge line. That check must hold in the Chinese wording too.

There is a trap in the test tables. The expected reasons are const char* literals, and the checks wrap them in QLatin1String. Once those literals hold Chinese, their bytes are UTF-8. Read as Latin-1 they turn into mojibake, and neither contains() nor equality would ever match. So every place that turns a table's reason into a QString has to use QString::fromUtf8. That covers the refused-pictures loop, the what-is-no-file loop, the hostile-files loop, and the decoder's "cannot be opened" loop. The timeout check already uses QStringLiteral, which handles UTF-8 source, so only its text changes.

Some expectations in these tables stay as they are for now: "damaged picture" for the truncated JPEG and the oversized GIF screen, and "not a supported picture" for the hostile ICO and IFF files. They are matched with contains(), so they keep passing as long as the product still emits those words. The BMP fixture that claims 50000x50000 now only has to contain 图片太大. The 65535x65535 JPEG check keeps the open parenthesis in its prefix, so the full-width bracket has to come right after 图片太大, with no space. In the conversion test, "File or command not found" is still expected in English as the first message. That comes from elsewhere, and I'm leaving it alone here.

On the product side, every place that builds these strings needs a look, in the staging code, in the decoder helper's one-line refusals, and where the converter start failure is worded. A system error name might leak through untranslated, so the missing-file case should be checked against its real source: a missing file, and a missing folder as the target.

The tests should pin the exact Chinese text for the equality cases: 文件不存在 for a missing file and for a path inside a missing folder, 不是文件 for a folder, and 解码超时 for the hanging decoder. The size messages need their readable prefixes plus the dimensions. The conversion report should show the translated reason in parentheses after each shortened path, both in the visible text and in the details.